The hostile-text tests only put awkward text into a few places: a handful of [Setup] values, the [Run]/[CustomMessages]/[Icons] combination, and [Code]. Most fields of the entry sections also end up inside NSIS instructions, and none of them are tested. These include file names and folders, shortcut parameters and icon index, registry keys and data, INI keys, run verbs, delete targets and Components/Tasks/Check conditions. Quotes, dollar signs or line breaks in any of them could split or reshape a generated line without any test failing. Every such field should be exercised, with the flags that send it down its less common branches.

The table of hostile places currently has a name and an .iss template per entry. hostileIss fills each '@' with the text under test. The existing entries reach a few [Setup] values, a [Run] postinstall entry with a custom message and icon, and the [Code] section. The entry sections themselves are almost untouched. That matters now because the reader is moving from hand-formatted strings built with quoted() and arg() to lines assembled argument by argument with NsisLine. The new form separates text arguments from bare words, such as the icon index and the show command. Every field that feeds one of those arguments is a place where a mistake could let text escape its argument.

I want one entry per section family, and each template should be a complete small script with its own [Setup] header, so a failure points at one section. The entries should put '@' into every field that reaches an instruction.

For [Files] that means Source, DestDir and DestName. A second line uses recursesubdirs with Excludes, because a wildcard source takes a different path. An external source under {src} takes yet another. The flags skipifsourcedoesntexist, overwritereadonly, onlyifdestfileexists, regserver and uninsremovereadonly are there because each probably adds lines that repeat the path. Fonts need their own entry: the font file name now goes to AddFontResource and RemoveFontResource through $R0, precisely so a quote in the name survives. FontInstall is a registry value name too. isreadme and deleteafterinstall move the file name into the finish page and the cleanup code.

For [Icons] I cover the folder and name (with a backslash, so CreateDirectory is emitted), target, parameters, working directory, comment and icon file. IconIndex and HotKey also get '@'. The index goes in as a bare word, and the reader now reports a non-number and falls back to 0, so this is where the bare-word handling is tested. A second icon pointing at an https address takes the .url branch with WriteINIStr.

For [Registry] I want the expandsz case with {olddata} and the uninstall flags, plus dword and binary, whose data may also be written bare. Binary data is now checked for hexadecimal bytes. I also want HKA and HKCU64 roots, multisz with {break}, and a key-only entry with deletevalue and uninsdeletekeyifempty. [INI] gets file, section, key and string with its three flags.

[Run] gets the file name, parameters, status message and working directory, plus a shellexec entry with a Verb and a minimized one. [UninstallRun] with a RunOnceId covers the uninstaller's run list. InstallDelete, UninstallDelete and Dirs with deleteafterinstall cover the delete and folder paths, including the folders the uninstaller removes when empty.

Conditions are a separate case. Components, Tasks and Languages take names, and Check takes an expression that here includes IsTaskSelected('@'). Any of these could be copied into generated logic or into a report, so hostile text belongs there too. I need a real component so the entry has something to attach to.

No converter code changes in this file, but the table only pays off if the converter already routes these fields through the argument-aware builder. Where it does not, the new entries should expose it. The test that walks the table, probably crossing each place with each hostile string, must keep checking that every generated instruction stays a single well-formed line whatever text is substituted. For the bare-word fields, it should check that unsuitable text is reported and replaced rather than written into the line.